Several lashing-point and import/export structures still carry placeholder member names such as m_dWert3, m_nReserve14 or m_d1. This makes the archive code hard to read and easy to get wrong. The third stored value of a lashing point is its height, so the fields should get names that say what they hold. The archive byte layout must stay exactly as it is, so existing files keep loading.

In the CZurrpunkt source, the constructor sets m_nReserve14 to 1, and Write/Read move m_dWert3 between m_dAbstandQuer and m_dZulKraft. Going by its use next to the longitudinal and lateral distances, that value is the point's height in metres, so I am renaming it m_dHoehe. I will add a comment in the header giving the unit. The reserve pair m_nReserve11 and m_nReserve14 become m_nReserveSchiene and m_nReserveNummer, matching the rail pointer and m_nNummer next to them. Only names change. The field order in Write/Read stays as it is, and so do the schema check for m_dSchienenKraft and the reset of m_bPosGueltig. A pure rename seems better than also regrouping or reordering members, because any reordering in the serialize calls would break files that already exist.

Every user of the old names has to follow: FindZurrpunkt in CFahrzeug and SIMPEXP_ZP::SetFrom/CopyTo both read the height. I am tidying the other placeholder-named structures at the same time (CZurrschiene's m_dWert2..4 into an array, and SLadung, SIMPEXP_QOR, SIMPEXP_ZL), and sorting the include lines. The magic 4 in the vehicle-type checks becomes the named constant FahrzeugArt::kSattelzugmaschine. A round-trip test should write a CZurrpunkt and read it back with schema below 2 and at 2 or above. It should also check that the bytes match a file written before the rename.